Paths shown to the player can mix separators, for example a model package's entry names that use / joined onto a Windows path that uses \. Every path shown should use the system's own separator, wherever it is built. The workflow layer should get this from the services layer, not from platform internals.

Right now `in_game` handles this by itself. It prints `path_in_folder(path, folder)`, then runs `std::replace` to turn each '/' into `platform::path_separator`. That is why this file includes `<algorithm>` and `platform/files.h`. The fix only helps this one spot, and other places that show package paths probably need the same thing. It also looks only for '/', not for whatever `platform::is_separator` accepts. I'll add one helper in the services files API. It copies the path and rewrites every character `platform::is_separator` recognises to `platform::path_separator`. `in_game` then calls it on the printable text, and both includes go away in favour of `services/files.h`.

The empty path and the path equal to the folder still return "游戏目录" before any rewriting. On POSIX the separator is probably '/', so output there should not change. Whether a backslash counts as a separator on POSIX depends on `is_separator` and still needs a look. A test should check that a Windows path with mixed / and \ comes out with only \, that a POSIX path is unchanged, and that the folder case still gives "游戏目录".